The headless test helpers carry a `glyphUtf8` wrapper whose only job is to forward to `cp437::utf8`. It adds indirection with no value. The helper should be dropped, and the screen tests should check the code page 437 conversion directly, so the test API stays lean.

Right now the headless helpers declare and define `glyphUtf8(int code)`, documented as the code page 437 glyph for 0..255 as UTF-8. Its whole body is a call to `cp437::utf8(code)`. The screen test `TextIsFiftyLinesOfEightyCodePage437Characters` uses it to check four glyphs: 0 as a space, 206, 127 and 255. A wrapper that only forwards hides which function is under test and leaves two names for one thing. I'm removing it from the header and the source instead of keeping it as an alias.

The test file then has to include `Cp437.hpp` itself and call `cp437::utf8` with the same four codes and the same expected strings. Those pin down the edge values 0 and 255, the 127 house glyph, and a box-drawing character. Any other callers of `glyphUtf8` still need a look, since they would stop compiling once the wrapper goes. `screenUtf8` in the same source keeps building the screen text as before.